QvShow.exe reports which H.264 encoder it picked for the HD levels, for example h264_nvenc, h264_qsv or libx264. The publish status never carries that name. So when a stream is live, nobody can tell whether hardware encoding is in use. The live publish status should report the chosen encoder whenever QvShow.exe names one.

Today StatusRecord carries the device, the format, the last error and the progress figures. The publish line handler only tells apart progress lines and error lines. So the "QvShow: video encoder …" line is simply dropped. I want the record to keep an encoder string, and I want CStatusBoard to get an Encoder(generation, encoder) method, the same shape as Delivering. It acts on the publish record, not the camera one. It ignores a stale generation and also an unchanged value, so Changed fires only on a real change.

The line handler has to check for the encoder line before the progress and error checks. The parser should reject the bare prefix with nothing after it.

StatusJson should add "encoder" to the live publish JSON only when the string is non-empty. Live publish runs that never report an encoder would then print the same JSON as now. Whether the field should be cleared on a new run needs a look.

Tests should pin down three things. The parse must succeed for an h264_qsv line. It must fail for an unrelated "QvShow:" line. The live JSON must put the encoder after level.